The delete, recycle, shred and copy operations each write their own English literals for box titles, confirmations and progress lines. Many of these are copies of the same text, such as "Delete" and the locked-file message. These texts should come from the shared string table by number, so they stay consistent and can be translated in one place.

Right now this header declares the recycle helpers' texts: confirm headers, titles, confirmation prompts and byte and count lines, each but ConfirmItemsText commented with its string-table number. The matching source file builds them from QStringLiteral. The shred and copy files do the same with their own literals, so "Delete" (55151) and the "Can not delete file" text (55153) are defined several times in parallel. I'm pointing the bodies at core::Text(id), with the shared byte and count line builders taking the table number. DeleteTitle and CannotDeleteText can probably go from the recycle declarations once their callers switch to the core texts. I still need to check that nothing else in recycle uses them. I'll keep the wrappers that carry an argument or are used in many places, and update the comment to point at core/texts.h.

The edge case is the plural in the count lines. The old code chose "file" or "files" using done == 1, and the shared helper has to keep that choice, probably through 55301/55302. The copy file line also changes from a hardcoded "%1, %2 of %3" to the name plus text 55221, so its format must still match. Tests should pin the exact output of each number-backed text, including the singular and plural count lines, and check that the copy, recycle and shred files still build without their removed helpers.